A connection attempt should end at its deadline when it stops making progress. Today every callback that reaches a step restarts the deadline, including a service that answers nothing and an automatic line choice whose every measurement timed out. A stalled attempt can therefore keep running instead of ending.

Right now inAttempt calls attemptProgressed for every callback that still belongs to the running attempt. Any return restarts the deadline, whether or not it carried a real answer. A login query that gives up without a reply counts as movement. So does an automatic choice whose measurements all ran out of time, and the cycle can repeat well past connectDeadlineMs. I will take the restart out of inAttempt and put it in each step that knows whether it got an answer. The activation and status callbacks progress on every call. afterBinding gets a second bool, answered, and progresses only when it is true. querySafetyIsLogin has to pass that flag to its callback, so that signature needs a look.

For the choice, I will add choiceEnded. It progresses only if some line in downloadArr has a speed above zero, meaning a line server actually answered. An empty list, or a list where every speed is zero, leaves the deadline running. Both choice continuations call it first. The header comment will list which answers count as progress.

A test should check two cases. A login query that never answers ends the attempt at the deadline. A choice with no measured line does not extend the attempt.